When rows are written without quoting, only line breaks in folder paths and file names come out in caret notation. A tab, escape or other control character goes into the output raw. That can corrupt a terminal or a parser reading the rows. Every such control character should be written the same visible way that ^M and ^J already are.

In unquoted output today, the composer turns carriage return and line feed in directories and names into ^M and ^J. It doubles a literal caret to ^^ so the notation stays unambiguous. Everything else passes through as it is. In the RowComposerTest table, "a\tb" therefore stays a raw tab. A name holding \x01 or an escape sequence like \x1b[0m would reach the reader unchanged and could recolour or confuse a terminal. The cause is probably that only the two line-break bytes are mapped. I want the whole C0 range from 0x01 to 0x1f mapped by the usual rule of adding 0x40: \t becomes ^I, \x01 becomes ^A, \x1b becomes ^[ and \x1f becomes ^_. The same rule should apply to the directory part, so "/t\tab" becomes "/t^Iab".

I leave DEL (\x7f) raw. Space, tilde and high bytes such as \xff also stay as they are. Caret doubling stays unchanged. Quoted fields keep their raw characters, as QuotedFields already expects. I rename the test to say control characters instead of line breaks. The table should pin these boundaries: the tab row, a mixed row covering \x01, \x1b, \x1f and \x7f, and the existing caret and \xff row.